The high-pass, band-pass and low-pass designer windows each show a circuit picture with two capacitors, and nothing checks how they are drawn. A capacitor's plates can come out wrong, for example with a stroke collapsed to a single point, and nobody notices. Every capacitor in all three pictures should appear as two equal, parallel plates side by side, 6 px apart, and no stroke in a picture should be a mere dot. A test should guard this, because a wrong capacitor symbol misleads anyone reading the circuit.

Our test helpers can already render a widget's own paint handler onto a TextRecordingPage and collect the texts it draws through TextsDrawnBy. The page probably records lines as well, but no helper returns them. I'll add LinesDrawnBy next to TextsDrawnBy. Both render the same way, so I'll pull the render call into a small shared function. That gives me each straight stroke's exact end points in the widget's pixels. A pixel probe like the coil check in the impedance window would depend on antialiasing and hard-coded coordinates for each of three pictures. The recorded geometry is exact and doesn't care where the parts sit.

The capacitors don't all face the same way. In the high pass both sit in the line. In the band pass C1 is in the line and C2 is across the load. In the low pass both are across the load. So the plate-pair test can't assume horizontal or vertical plates. For every pair of strokes I'll require four things. They are parallel, so the cross product of their directions is near zero. They are side by side, so the offset between their centres is perpendicular to the first stroke's direction. They have equal length. Their centres are 6 apart. Each designer should give exactly two such pairs. A zero-length stroke is a trap here: it counts as parallel to everything and could fake a match. So I'll also check separately that every stroke is at least 1 px long, and report where any shorter one starts. Other parallel strokes, such as box sides or wires, could in principle happen to sit 6 apart. If the count is off, that is the first thing I'll look at.

The test loops over forms::HP, forms::BP and forms::TP as FilterDesignerForm, with a SCOPED_TRACE carrying each form's name. It shows each form and finds its FilterCircuit child named Image1. It asserts the line list is non-empty before counting, so a picture that draws nothing fails plainly instead of giving a confusing zero.